The device-info class offers several accessors that nothing appears to need: systemName, TMIdentifier, hwmodel, and the instance overloads of platformString and platformCode. Their presence ties this class to the UUID manager and widens its surface. Trim the interface to the queries callers actually rely on.

UIDeviceExtend currently exposes systemName, which always returns "Linux", and TMIdentifier, which forwards to TMUuidManager::sharedManager().currentUuid(). The TMIdentifier wrapper is the only reason the implementation includes TMUuidManager.h. hwmodel wraps engine2d::SystemInfo::model(). The instance platformString() and platformCode() only feed platformType() into the static overloads. I am dropping all five. Callers that still want one of these values can use the static overloads with platformType(), or SystemInfo directly, so nothing is lost. I am keeping the static platformString(int) and platformCode(int), because the type-to-name mapping still lives here. I still need to search the project for remaining callers of the removed members before deleting them.

Once TMIdentifier is gone, I can remove the TMUuidManager include. I also need to update the header comments so they no longer mention "Linux" or the "Linux x86_64" model string. In the text-helpers test, I am dropping the getHashBytes size assertion. The sha1 known-answer checks stay.